The shipped program reacts to test-only environment variables. Setting ZOK_AVISA_JANELAS makes it report every modal window it opens on standard error, and the installer's fixed waits can be changed through ZOK_INSTALL_ESPERA_MS. A user's environment should never change how the released program behaves. These hooks belong only in a separate build made for the tests, and the tests should run that build.

Today main always creates an AvisoDeJanelas object. It installs that object as an application-wide event filter whenever ZOK_AVISA_JANELAS is set, and the filter then prints "janela modal <class>" to standard error each time a modal window opens. This means the production binary carries test behaviour that anyone can switch on. I want to move the choice from run time to build time. Both the class and its installation go inside `#ifdef ZOK_TESTE_AVISA_JANELAS`, and in that build the filter is installed unconditionally. The normal build then contains no filter and no check of ZOK_AVISA_JANELAS at all. A run-time check can't remove the hook from what users run, so I'm not keeping one.

The installer gets the same treatment: its waits become ZOK_TESTE_ESPERA_MS at compile time. The build probably needs extra targets, ZOKMAG_teste and Install_teste, that define these macros and end up under ZOK_TEST_PROGRAM_DIR. That part still needs a look.

The tests then copy those binaries and stop setting the environment variables. The signal test should still see the modal-window lines from ZOKMAG_teste. The update test should still run Install_teste through to restarting the new program without waiting.